When the client is set to HTTPS but the server on that port only speaks plain HTTP, the error the user gets is sometimes wrong. If the server sends back its plain-text error page before the TLS handshake gives up, the failure is correctly reported as "the server is not secure". If the server simply closes the connection on the handshake's bytes, the user gets only a generic TLS failure. Both cases should be reported the same way, as a server that does not speak TLS, so the user knows to change the protocol instead of looking into certificates.

Today, when perform hits CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM or CURLE_SSL_CACERT_BADFILE, it throws EDataSnapTlsError with whatever ClassifyTlsFailure derives from the curl code, the verify result and the detail text. That classification can only work from what came back during the handshake. A plain HTTP server that answers the ClientHello with its error page leaves a clue to match on. One that just drops the connection leaves only a bare connect error, so it falls into TDSTlsFailure::Other, and the user is not told the real cause.

I can't get more out of the failed handshake itself, so I'll ask the server directly. There is already ServerSpeaksTls, which probes a plain base URL to see whether TLS is available. I'll add the mirror function, ServerSpeaksPlainHttp. It takes the https base URL, swaps the scheme to http on the same host and port, and sends a HEAD request to "/". The request is limited to the http protocol, with NOSIGNAL set and both the connect and total timeouts set to the connection's connectTimeout. Any answer at all counts, even an error status, because a completed HTTP exchange is the evidence. A URL that isn't https, or a failed curl_easy_init, returns false, so the original classification stands.

The probe runs only when the classification is Other and the code is CURLE_SSL_CONNECT_ERROR. Certificate and CA-file errors have nothing to do with this case, and I don't want an extra round trip on failures we already understand. The cost is one more connection attempt, capped by the timeout, and only on a path that already failed. Either way the same error is thrown, and only when the probe succeeds does it carry NotSecureServer in place of Other. A test should start a plain server that closes on TLS bytes and expect NotSecureServer. It should also check that a server that refuses plain HTTP too still reports Other.